The status-bar guidance texts that walk the user through the workflow (pick a database, pick a category, pick a GPX file, choose an output, view the database) are English-only. The rest of the interface is becoming translatable, for example into German. These hints should be translated too, so a translated UI does not fall back to English mid-workflow.

Today guidanceText returns a fixed QStringLiteral for each Guidance step, so no translation lookup ever happens. This is a free function, not a QObject, so there is no tr() to call. I'll route each string through QCoreApplication::translate with a fixed context of "StatusTexts". lupdate recognises that call, and the context keeps these entries grouped in the .ts file. The English source text stays byte-for-byte the same, including the odd spacing in "Now select ( Or add a new ) category ", so existing comparisons and translation keys line up. The trailing return of an empty string stays as it is.

Elsewhere, DatabaseFiles::exportPois has its own copy of the "First Select a database…" literal. It should call guidanceText(Guidance::SelectDatabase) so both places share one translated text. A test should check that, with German loaded, the hints come back translated and still fit their controls.